The UI tests drive input and drain the message queue through a helper header called ControlInput. Its include path differs from file to file ("ControlInput.h" in some, "ui/ControlInput.h" in others). It also offers loose helpers with a default iteration count. The test suite should share one consistently included event-helper header, so every UI test delivers messages and clicks the same way.

Right now this preset-strip test includes "ControlInput.h". After a button triggerClick or a rename commit, it calls deliverPendingMessages() with no argument and relies on whatever default the helper uses. Elsewhere the same helper is reached as "ui/ControlInput.h", or is called with explicit counts such as 5 or 50, and clicks go through clickAt. The helpers are moving to a single header, UiEvents.h. Message pumping becomes pumpMessages(n) with the count always given, and mouse clicks go through a MouseDriver object. Given that, this file only needs its include switched and each deliverPendingMessages() replaced with pumpMessages(20). It has no clickAt calls.

I give the count explicitly rather than keeping a default. That way each test states how many rounds it drains, and tests that need more, such as the host-resize test with 50, stay visibly different. I pick 20 for the bare calls on the assumption that it covers the old default's behaviour. That still needs a check against the old helper. The assertions stay as they are: position text, displayed name, preset source, factory index and the renamed preset name. They should keep passing once the posted callbacks have been drained. All the other test files that include ControlInput must move over at the same time, or they will stop compiling.